The section test fixture only gives tests a narrow set of user actions. Mouse input is limited to a left-button event at one fixed point. Tests cannot read a combo's selected index, a checkbox's state, the captions on a page or the saved favourites file. Tests that need more write their own helpers, so mouse-event code and includes are repeated across test files. The display tests, for example, carry a private mouse helper. Every section test should reach the same general toolkit from the fixture, so that new tests can cover right-clicks, list selection and saved settings without copying plumbing.

Right now the fixture's sendMouse always sends a left-button event at (2, 2). doubleClick takes a raw QAbstractItemView pointer. romNames and favourites, and pickRom and pickFavourite, are separate out-of-line functions, even though they differ only in the list name that listName builds ("Rom" versus "Pref"). Because sendMouse is so narrow, the display test file keeps its own SendMouse taking a Qt::MouseButtons state. That copy pulls in QApplication and QMouseEvent. Another test file also carries includes such as QDialog and QTimer that are probably no longer needed.

I want to generalise around the list name. items(list) and select(list, name) do the real work, and the four old functions become one-line inline wrappers, so existing callers don't change. doubleClick and the new rightClick take a list name for the same reason. sendMouse gains a button and a position, both defaulted, so the display test's press/release calls reduce to sendMouse(info, type). On a release the event's buttons state must be empty while the button that changed is still the one passed in. I also add click, comboIndex, checked, captions (in creation order, which needs a look at how children are enumerated), savedFavourites (which reads the section's settings file from its favourites onward, defaulting to Mame) and closeSection, which closes the window at once without the usual close behaviour.

Tests should pin down that a press sinks the page button by 15 twips and a release restores it and acts. A right-click should land at the list's bottom right, inside the viewport and not at (2, 2), and the fixture should keep it there. Existing favourites and game-list tests should pass unchanged through the wrappers.